The connection-parameter code is laid out inconsistently. Some places indent continuation lines extra, some put a struct on one line, and some wrap or don't wrap short statements differently. This makes changes noisy to review. The wanted outcome is a single consistent formatting style across these sources, with no change in behaviour.

In PrepareConnectionParams, the second half of the password condition is aligned under the first operand, far to the right. That differs from the plain continuation indent used elsewhere. In ConnectModeFromParam, the local Entry struct with its text and mode members is packed onto one line. Neither layout affects what the code does. The password check still compares the key before '=' with "PASSWORD" and requires an '='. The kModes table is unchanged. I am reformatting to one style rather than hand-tuning single spots, because the neighbouring connection class and the parameter tests have the same drift. Those files get the same treatment: short guards joined onto one line, long signatures refilled to the wider column, empty catch blocks collapsed, and test cases split across lines.

This is purely a layout change, so the existing tests should pass unchanged. The ones to watch are the password-trailing-blanks case and the key-matching cases, which guard the condition whose layout I'm touching. No new test is needed.